The scanner's working folder, KT6581 in the home folder, is created with default permissions and used as it is found, even when another user owns it or others can write to it, and this is checked only once at startup. The folder should be private to the user, any folder that is not should be refused with a clear reason, and every scan should check it again.

Today makeWorkingFolder calls std::filesystem::create_directories, then treats a path that is not a directory as an error. It logs "cannot create the working folder" with the error text and still returns the path. The new folder gets the process's usual mode. Nobody looks at who owns an existing folder or whether others can write to it. The scan path in ScanTransaction::run takes the folder as given. So a folder that changes after startup, or was never usable, is only noticed as missing images.

I am putting the work into one shared helper in the services code, next to the other shared helpers. It first makes any missing parents with create_directories and ignores that error, because a parent that cannot be made will make the folder step fail anyway. It then hands the folder to CFMakeFolder with CFFolderUse::Own. That call should probably create the folder with mode 0700 and refuse one that another user owns or that others can write, naming the folder and its owner. I still need to confirm it does. The helper returns nullopt when the folder can be used and the reason when it cannot. makeWorkingFolder logs that reason and still returns the path. run() calls the helper again before every scan and fails the scan with the reason. The filesystem includes move to the shared file. The configuration test's expected message becomes "the working folder cannot be used: ", and the test where the folder path holds a plain file should still log an error. Further tests should cover the 0700 mode, the refusal of a folder others can write, and a scan failing when the folder turns bad after startup.